Dropping several frame folders onto the window at once only brings in the first one. The rest are silently ignored, so a user who wants to convert a batch has to drag them in one at a time. A multi-item drop should hand every named item to the window in the order it was dropped, so they can be queued and converted one after another. A single item should still behave as it does today. Items that name nothing should be left out. A drop whose first item names nothing should still bring in nothing.

Today the drag view's dropEvent asks firstFileName for the first URL's local path. If that path is not empty, it passes it to the delegate's updateDragFilePath, and every later URL is discarded. To fix this, the drag view needs to collect all the paths and give the delegate a way to receive them in one go. So the delegate interface gains an updateDragFilePaths(QStringList) alongside the single-path call. The window probably implements it by feeding its new queue, though that wiring still needs a look. I keep routing exactly one path through updateDragFilePath, so existing delegates and the single-drop behaviour are unchanged. Only drops with two or more paths use the new call. I also considered calling updateDragFilePath once per item, but that would make the window treat each item as replacing the last rather than as one batch to queue.

The edge cases come from how the current code treats an empty first item. Today such a drop hands nothing on, and I keep that rule: if the first URL's local path is empty, the result is empty. Empty items further along are dropped, and the others keep their order. If that filtering leaves only one path, it goes through the single-path call. The drop is still accepted with LinkAction whatever the outcome, as now, so the source never animates it back.

The test should pin all of this down with a delegate that records every call it receives, each call as a list of paths. The drop must be accepted in every case. One item should give one single call. Three items should arrive in order in one call. An empty middle item should be omitted. A pair that leaves one path after filtering should become one call with one path. An empty first item should produce no calls at all. A parameterised suite with readable titles keeps these cases compact and names each failure.